The chunk round-trip test for the plug-in proves little today. It saves the default state, loads it back into the same instance and into a second instance in the same host, and checks that the bytes match. Because everything stays at the defaults, a load that quietly does nothing would still pass. The test should save a state that differs from the defaults and confirm that a fresh instance, started from its own defaults, really takes those values from the chunk alone.

Right now ChunkSurvivesSaveLoadSave loads two plug-ins into one VstHost and takes the chunk of the first before any parameter has changed. It sets that chunk on both and compares bytes. If setChunk ignored its input, getChunk would still return the defaults, which equal `first`, so the test would pass. A second instance in the same host may also share state with the first. So the loaded bytes need to differ from what a new instance would produce by itself, and the instance that loads them should live in its own host.

I'll define a small table of index and value pairs away from the defaults: master chainer 4 as 3/7 on index 0, note 60 as 60/127 on 137, chainer 1 back and forth at 0.5 on 1140, and step 1 of track 1 on at index 3. In a scoped block with its own host, I record the default chunk, set the values, and take `first`. I assert it is non-empty and not equal to the defaults, which guards against the values never reaching the state. The same-instance reload check stays. After the scope ends I open a new host and a new instance, set `first`, and check that the bytes match and that each parameter reads back within 1e-6. That tolerance probably covers float quantisation of stepped parameters. The CLI test gets the same values so the cross-process path is covered too.